The news test fixtures carry boilerplate that belongs in shared code. The scripted HTTP test server keeps its own private routine that builds a text canned response and then overwrites its content type with "application/json". Every other suite that wants JSON replies would have to copy that. The local news server fixture also stops the server in its own destructor. I want JSON replies to come from the shared test utilities and teardown left to the server itself, so the fixtures stay small.

ScriptedNewsServer routes POST "/api/imobile/" to an AnswerQueue. Its fallback, every queued answer and setFallback all go through a static json helper. The helper calls CannedResponse::text and then sets contentType to "application/json". The shared testing layer should offer a JSON constructor directly. I'll make sure CannedResponse::json exists and produces the same body and content type. Then the constructor, queue and setFallback can call it, and the private helper can go. I'm not keeping a local wrapper around the shared call. It would be one more place for the content type to drift from what other suites use.

LocalNewsServer has a destructor that only calls stop(). That is only safe to drop if newsd::NewsServer, or whatever owns the listener, already stops on destruction. That still needs checking. If it doesn't, I'll add it there. Otherwise a test that ends without stopping would leak a running server or hang at exit. I also need to check that a second stop after an explicit one is harmless. Tests should pin two things. First, answers from ScriptedNewsServer still arrive with content type "application/json" and the exact body, for the default fallback, queued answers and a replaced fallback alike. Second, constructing and destroying a LocalNewsServer, with or without an explicit stop, leaves nothing listening.